When the mouse wheel turns over a drop-down list or a tab bar that does not have the focus, Qt focuses it and steps its value. This happens in the main window and in every dialog. A user scrolling past can change a setting they never meant to touch. The wheel should only act on the control the user actually went into.

Right now btnStartClick sets up format settings, the application title and the window icon, then creates the session and the main form. Nothing touches how the wheel is handled. So Qt's default applies: a QComboBox or tab bar with WheelFocus in its policy takes the focus from a wheel event and steps its value. Fixing this widget by widget in each form would miss dialogs and any new list. I want a single application-wide guard, installed in the launch before the session and the main form exist, so that every window built afterwards gets it.

Tests that build the main window without the launch need to install the guard themselves, so that they see the same behaviour. A test should check, after the launch, that the project-tab lists such as rcmbUntergrund and rcmbTemperaturbereich no longer carry the full WheelFocus policy. It should also check that a second btnStartClick still runs the launch only once.